Today, when the settings file is not in the current directory, the program looks for it in exactly one other place: its own directory. On hosts that keep per-program settings somewhere else, a user's settings file there is never found. The lookup should try an ordered list of places and use the first one that holds the file. When none of them holds it, it should fall back to the first place. Callers should also be able to tell whether the path they got came from one of those places.

Right now ResolvePath prefixes a bare name with the current directory. If no file is there, it resets the path to name_ and runs ResolveProgramRelativeName against the single programDirectory_, with a trailing backslash. The constructor takes one directory string. OptionInputs carries that string too, so nothing can express "look in the host's settings places". I'll have the constructor take a vector of places, and OptionLoad will pass inputs_.places.settings. Program gets its places from FindProgramPlaces.

The fallback then walks the places in order. It returns the first candidate that exists, and otherwise remembers the first candidate so that a new file lands in a predictable spot. A name that already says where it is, like "c:x.ini" or "\x.ini", comes back unchanged from ResolveProgramRelativeName. I'll treat that as the stop condition and keep name_ as it is, without trying later places. inProgramPlace_ is set only once a real candidate has been built, so InProgramPlace() is false for current-directory hits and for self-locating names. An empty place list falls back to name_.

Tests should pin several cases: a file in the second place only is chosen; none existing gives the first place; a current-directory hit wins; a drive-qualified name stays put and the flag stays clear; and an empty list gives the bare name. Separately, ReadValue should give nullopt for a missing key and also before the file is opened.